Readers now have a second way to run a query whose every row will be read, such as a pass over a whole list or an export. On a server the rows stream in as they are made. Nothing tests it yet. It must give exactly the rows and values the ordinary query gives, including awkward texts: tabs, newlines, carriage returns, backslashes, and a literal "\N" that could be mistaken for no value. Every row must arrive once across long results. The connection must stay usable when other statements run mid-stream or when the rows are dropped early.

The tests for row values and long results run every statement through connection->query() only. The reading connection now also has queryEvery(). On a server it asks dialect::streamingCursor() for a stream, and where the engine has none it falls back to query(). That fallback only helps if the streamed path is actually exercised. So in both the value comparison and the batching test I want the same statement run twice, once with query() and once with queryEvery(), and compared against the same expectations. A loop over a bool is enough. On SQLite both passes go through query(), so the tests stay valid there and add little cost.

The value test needs data that can break a streamed reader. The streamed rows come back in a text form that escapes certain characters and uses \N as its mark of no value. I will add a card, 1005, whose name is the literal text "\N" and whose last text field holds a tab, a newline, a backslash, a carriage return, another "\N", and a trailing backslash. If the stream's unescaping is wrong anywhere, or if it reads "\N" as null, rowsOf() will differ from the wanted rows. Because the expected rows come from the same query run the ordinary way, I do not have to spell out the values by hand.

For long results I keep the recursive or generate_series statement and its check that integer(0) counts up from 1 with no gap. I only wrap it so both ways are read. The count bindings move inside the loop so each pass builds its own.

The harder part is the connection while a stream is open. The dialect notes say that on a streaming connection a statement runs only after settleStreams(), which reads the rest of the stream into memory. query(), beginRead() and endRead() now call it. I want a test that starts a read with beginRead(), opens a stream of 30,000 rows, and reads the first row, which must be 1. In the middle it runs an ordinary COUNT(*) over "操作员", expecting 1. Then it reads the stream to the end. Summing the values instead of counting them shows that no row was lost or doubled when the stream was settled part-way. The sum must equal 30,000 × 30,001 / 2.

Two more edges belong to the same test. The first is letting go of a streamed cursor before its end. The header says dropping it early still reads the rest, so a second queryEvery() is read for one row and then reset. After that, endRead() has to roll back cleanly. The second is that a following query() on the same connection must work and return the first operator, "0001". If leftover stream data were left on the wire, that query would probably fail or read garbage.

The reader() connection is named, which the streamed path requires, and is probably not the program's own connection. I should check that, and also check that the test environment has exactly the one operator "0001" after TestEnv setup. That matters here because this test does not add the extra "0002" operator. No production code changes in this file. The test only pins down behaviour the reading connection and the stream cursor now promise.